The CLI test helper that writes a test's input or stale output file is named for what it takes, not for what it does. Every test calls it to put a whole file on disk, from a picture or a few placeholder bytes. The atomic-writer tests also keep a private copy of a text-to-bytes conversion that belongs with the shared test support. I want the helper named for putting a file in place, that conversion shared, and every test calling the new name. Tests should read plainly, and the support code should have one home.

Every CLI-facing test sets up its folder through `clitest::writeBytes`. The plain CLI tests use it, and so do the batch tests, the destination tests, the interrupt tests, the atomic-writer tests and the stream-scramble tests. They write an input picture from `smallBmp()`, `pictureBmp(...)` or an RLE builder's `build()`. They also write a three-byte "old" file that the test later checks was left alone. In each case the helper replaces the whole file at a path. The name `writeBytes` describes the argument rather than that effect. Next to a library whose own writers deal in byte pieces, it reads as if it writes a stream of bytes somewhere. `writeFile` says what the setup step is for.

The atomic-writer test file has its own `bytesOf(const std::string&)`, which turns text into `std::vector<std::byte>`. That is general test plumbing with nothing specific to that file. I'm dropping the local definition and pulling in `testsupport::bytesOf` with a using-declaration, so the call sites keep reading `bytesOf("old")`. I still need to confirm that the shared `bytesOf` produces the same `std::vector<std::byte>` from a string. Those tests pass the result both to the file helper and to `picture::AtomicFileWriter::write`.

I could keep `writeBytes` as an alias beside the new name, or only add `writeFile` and migrate slowly. Either way the suite would be left with two names for one action. A rename across every caller is mechanical and leaves one spelling. The argument lists stay exactly as they are; only the function name changes.

The overloads matter here, because the callers pass several shapes. Some pass `std::vector<unsigned char>`. The atomic-writer tests pass `std::vector<std::byte>`. A few pass a bare braced list like `{'o', 'l', 'd'}` with no type named. For the path, the CLI tests pass the result of their `path(...)` helper, which is probably a string, while others pass `fs::path` built with `/`. Whatever overload set `writeBytes` has now must carry over to `writeFile` unchanged. In particular, the braced list must still pick the unsigned-char form without ambiguity. `std::byte` is a scoped enum and probably won't take a multi-element char list, but I should compile to be sure. The empty-input test passes `std::vector<unsigned char>{}` and must still create an empty file, not skip it.

Beyond this CLI test file, the other files that call the helper need the same rename. These are the batch, destination, interrupt, atomic-writer and stream-scramble tests. The helper's declaration and definition in the clitest support code need it too. Some callers qualify it as `clitest::writeFile` and others use it unqualified inside the fixture's namespace, so both spellings have to resolve. I'll search the whole test tree for any remaining `writeBytes` so nothing is left calling the old name.

No behaviour is meant to change, so no new assertion is needed. The existing tests are the check. They show that the scramble output matches `scrambledByTheLibrary`, that a failing run leaves "old" in place, and that the RLE and plain inputs both stream. The terminal test, the dash-named output and the full-disk tests, which skip without root, should behave as before. If every suite builds and passes with the same results, the rename and the shared `bytesOf` are correct.